When a program answers with a 5xx status, it should write exactly one timestamped log line to standard error naming the status, and nothing else. Tests that expect standard error to hold only what an observer printed must accept that line and check its form, not break.

In ChangesTakeEffectAtTheNextRequest, oci_serve runs with a handler that does nothing, and then the test prints the result of oci_access_allowed for "team/app" to stderr. The reply is "Status: 500". The test now expects stderr to be exactly "0", but a 500 reply probably makes the server write its log line first. So stderr becomes that line followed by "0", and the exact match fails.

I won't just loosen the check to ends_with. I first assert that stderr ends with "0", so that substr is only reached when the suffix is there. Then I hand the rest to cgitest::log_problem with out.out. That helper is shared with the other test files. It reads the status from the leading "Status: " of the reply, requires each line to start with the stamp and contain " status=500 ", and for a status of 500 or more expects exactly one line. The test should pin down that the observer's "0" still comes last and that exactly one well-formed log line comes before it.